Alerts in the preferences window currently show up as free-floating, parentless message boxes that are queued to the event loop and not tied to any window. When an alert belongs to a particular window, the user should get a window-modal box attached to that window. That box should block only that window. The caller needs to learn when the user dismisses it, so follow-up work can continue afterwards. The existing detached alert behaviour has to keep working for callers that have no window.

Right now `MessageBoxAlertPresenter::present` creates a `QMessageBox` with no parent and sets `WA_DeleteOnClose`, a warning icon, the "Quorvel" window title, the text, the informative text and an Ok button. It remembers the box in `m_boxes` as a `QPointer` and shows, raises and activates it later from a queued call. Nothing tells the caller when the box closes, and it can never be attached to a window. The question presenter elsewhere is gaining a window-bound `askAsSheet` with a completion, and the preferences controller will want the same shape for plain alerts.

I'm moving the box construction into a helper, `makeBox`, in an anonymous namespace. It takes a parent widget so both paths share the setup. `present` calls it with a null parent and otherwise behaves as before. The new `presentAsSheet` takes the window as a `QObject *` so the presenter interface doesn't have to depend on widgets, and casts it with `qobject_cast<QWidget *>`. It uses `Qt::WindowModal` when a window is passed and falls back to `Qt::ApplicationModal` when it is null. I use `open()` rather than `exec()` so no nested event loop runs. The completion goes into a lambda connected to `finished`, with the box itself as context, and is called only if it is set. The box still goes into `m_boxes`, after null entries are pruned, so the destructor and `openBoxes()` cover sheets too.

One edge case is a window that is non-null but not a widget. The cast then yields no parent while modality is still `WindowModal`, which probably needs a look. The header must declare `presentAsSheet`, and the alert presenter interface probably needs a matching entry. Tests should check that the box's parent is the given window, that its modality is window-modal, that it appears in `openBoxes()`, and that the completion runs exactly once when the box is finished.